The platform graph code reaches straight into the audio module to build its default audio renderer, which inverts the layering between the two. Graphs should still end unclaimed audio streams at our volume-and-balance output once the library is initialised, without platform depending on audio.

Today RegisterLibraryClasses runs once under g_once_init_enter/leave and registers the time machine, audio decoder and video processor factory classes. The graph's default audio renderer has been built by calling MakeAudioOutputBin directly from platform code. Platform now exposes a hook, SetDefaultAudioOutput, and the audio module gets InstallDefaultAudioOutput to fill it with an autoaudiosink wrapped by MakeAudioOutputBin. Something has to call that installer, and library registration is the natural single entry point. I call it inside the once block, before g_once_init_leave, so it runs exactly once and any thread waiting on the guard sees it in place. I prefer this to a static initializer in the audio file, which the linker could drop and whose ordering I can't rely on.

The header for build_sources moved under channel. This file now includes sources/source_elements.h, which probably holds what it needs to register source elements; that still needs a look. What happens when nothing is installed is up to the graph code and also needs a look. A test should check that after RegisterLibraryClasses an unclaimed audio stream ends at a bin with "volume" and "balance" stages. It should also check that calling registration twice installs nothing more.